The watch test for a newly appearing host runs an --exec command that finishes at once, so it never shows whether a slow or hanging user command holds up the watch. We want the test to cover that: the watch should keep sweeping while its commands are still running and stop cleanly when asked. The vendor check is also weak. It compares against the expected lookup, and it passes even when both sides come out as "Unknown vendor". It should prove that a real vendor was found.

WatchArgs builds the watch command line with an --exec of the form `env > "<dir>/env-$LANWICK_ADDRESS"`. That shell finishes instantly, so a watch that waited on each command in turn would pass this test just as well as one that doesn't. I'll give WatchArgs an optional trailing text, defaulting to empty so other callers keep the same command. HostThatAppears will pass "; exec sleep 120". The env file is still written first, so the test still reads the fields from it. The command then stays alive far longer than the test runs. I use exec so the sleep replaces the shell and stays the command's own process. That probably makes it simpler for whatever ends leftovers to reach it.

With commands hanging, the test still waits up to 20000 ms for the spare's "new" announcement and then 3500 ms of further sweeps that must announce nothing. The fixture has to stop the watch and end what is left, and the comment should say so. How CCliProcess treats leftover children still needs a look, to be sure no sleep outlives the run. I'd rather leave this as an edge case in the existing test than write a separate test. That keeps the LAN setup shared.

On the vendor, EXPECT_EQ against VendorOf(spare.mac) alone can't tell a working lookup from two failed ones. I'll add EXPECT_NE against "Unknown vendor", with a message saying the fixture gives every host a known prefix. Then a broken prefix table or a lookup that always fails shows up as a failure instead of a silent match.